The integration and startup tests launch the real program with its default configuration. That default points the serial port at the machine's own first port, /dev/ttyS0. Running the tests can therefore open and disturb real hardware on a developer or CI machine. The tests should never touch the host's serial ports, and their outcomes should not depend on what hardware is attached.

Each XapIntegration test builds a temporary app folder and writes only a loopback xAP ini, plus a Data directory in some tests, before starting the hub. The same is true of the headless startup test that sends SIGTERM and SIGINT. None of them writes the main application settings, so the program falls back to ComPort "1". On this platform that maps to /dev/ttyS0, and the process tries to open a real device. The tests then depend on the host's hardware and could interfere with it.

I want a shared helper next to WriteLoopbackXapIni that writes Config/Quorvel.ini with a [General] ComPort entry pointing at a path that cannot exist. I prefer this to disabling serial handling, because the program still runs its normal open path and simply fails to find the device. Every test that starts the binary needs the call: the first-heartbeat test, the no-free-port test, the taken-ports test and the headless signal test. I still need to confirm that a missing port does not abort startup. If it did, the heartbeat and port-report expectations would break. The existing tests should pass unchanged apart from this setup step.